Right-clicking a station row in the main station tree selects that row, but the keyboard cursor may stay on the row that was focused before. The keys and a screen reader follow that cursor. So a screen-reader user hears the wrong station while the context menu is open, and menu actions such as "Add to Favorites" may act on the old row instead of the one clicked. A right click should move the cursor to the clicked row, and the menu should act on that row. It should open exactly one menu.

In the GTK data view, a right click selects the row under the pointer but leaves the cursor on the row before. The browse dialog's View shows this. Its wxEVT_DATAVIEW_ITEM_CONTEXT_MENU binding ignores the event's item and calls show_item_menu, which probably works from where the cursor is. I'm adding menu_at there. It checks that the event's item is the row the model already counts as selected, moves the GTK cursor to it through tree_cursor::select_row_gtk, and then shows the menu. The selection handler has already taken that row, so moving the cursor tells it nothing new and no second handling fires. The station tree in the main window and the list control probably need the same treatment in their own context-menu handlers. I still need to check how each one binds the event before I touch it.

An alternative is to route the menu through the selection rather than the cursor. But the cursor is what the keys and assistive tech report. It has to sit on the row while the menu is up, not just afterwards. The guard on a matching selected row keeps me from moving the cursor on a click with no item, or on one the selection did not take.

For this file, the test selects Red, finds Ruby's item through station_items, and right-clicks its centre with xdotool. At the moment the menu opens, a MenuWatch records the cursor text and activates "_Add to Favorites". The test checks several things: exactly one menu opened, the cursor read "Ruby" while the menu showed and still does afterwards, favorites holds only "ruby", and "Added to favorites" was spoken. That last check means nothing is left pending for the next test. A new gtk_cursor support header supplies cursor_path and text_at for this.